Every list screen that edits rows through a dialog carries its own copy of the same add and change handlers. Only the dialog differs between them. I want each screen to just say which dialog edits its rows, with identical behaviour, so new lists stop needing pasted boilerplate.

Right now TForm32, like TForm35, TForm8, TForm5 and the others, overrides addRow and changeRow. In addRow it calls Form58->openInsert() and, on success, refreshTo(insertedId(), recNo()). In changeRow it takes the current record and position, calls openUpdate(id, row), then refreshTo(id, at). TForm3 differs only in passing a presets record with id_nom. I plan to give ListSpec an editor field and have TListScreen implement addRow and changeRow itself. A virtual addPresets hook covers TForm3's case.

The editor has to be a function returning TEditor*, not a plain pointer. Some dialogs such as Form58 are probably created after the lists that use them, so the global has to be read when the button is pressed, not when buildList runs. Form58 must derive from TEditor for the static_cast to compile. This still needs checking. A test should pin that insert refreshes only on success, and that update always refreshes to the same id and row number.